The shared test helpers cannot yet check two things the data-file and file-handle work needs. First, whether a file is really held locked against other processes, not just against the test's own descriptors. Second, how code behaves for an ordinary user. Tests often run as root, and root ignores file permissions, so read-only and permission-denied cases pass or fail for the wrong reason. Tests need a way to check both. Where dropping privileges is impossible, they should be able to skip rather than fail.

Today the support file only offers temp directories, file reading and writing, and hex formatting. To ask whether another holder could take a lock, I want a fresh open in a separate process. A forked child that opens the path itself gets its own open file description, so its flock sees the parent's locks the way a second program would. I open with O_RDONLY | O_NONBLOCK, so that a FIFO or similar path cannot hang the child in open. I try LOCK_EX | LOCK_NB so that the check answers immediately. The exit status carries the answer. A failed fork or waitpid is a broken test environment, so I throw rather than report "not lockable".

For running code as a normal user, I fork. If the caller wants an unprivileged child and the effective uid is 0, I clear supplementary groups, then set gid and uid to 65534. Groups and gid must go before uid, and I confirm afterwards that euid is no longer 0. If any step fails, the child exits with a distinct code, 77. RunInChild then returns false so the caller can skip. The child ends with _exit, carrying gtest's HasFailure state. _exit matters so that the child does not run the parent's teardown, such as a TempDir removal or gtest's own shutdown. Failures inside the child print there. The parent only expects a clean exit and flags a signal or non-zero status. On a fork failure it records a failure and returns true, so the test does not silently skip.

The header needs declarations for both helpers, with std::function and the gtest include available. I should also check that <stdexcept> is reachable here. The tests that use these helpers should pin down locking between processes and the read-only paths under a non-root user.